When the PEQ bypass gets switched somewhere other than the PEQ BYPASS button, the graph's bypass banner changes but the band gain fields don't. This happens when Undo reverts a bypass or the device sends its bypass word. The gains stay hidden or stay visible, so the page disagrees with the real bypass state. Any bypass change should hide or restore the gains exactly as the button does, and a repeated identical word should change nothing.

Today the hiding and restoring of gains happens only inside onPeqBypass. There, before writing PeqBypass and committing an EditSource::Bypass edit, it loops over the PEQ_BAND_COUNT bands and then calls graph_->setEqPass. redrawGraph, which handles the channel's bypass word, only calls graph_->setEqPass(lowByte != 0), so the displayed gains never follow it. I'll pull the display part into a private showPeqBypass(bool on). onPeqBypass keeps the write and commit. redrawGraph calls only the display part, because a word from the device or an Undo must not be written back or turned into a new edit. Since a device echo of the same word must not redo the loop, showPeqBypass returns early when `on` already equals eqPass. It also needs a comment in the header for redrawGraph.

The test should type a gain, bypass it, and check that the field shows "0.0". Then it undoes and replays the undone indices through showParameter. After that it expects eqPass false, the field back at "3.0", and the graph point gain at 30. It should also feed redrawGraph 1 twice and then 0, checking that the field hides, the echo is harmless, and the gain returns.